The batch-rename tests repeat themselves. Several pairs build nearly the same folder and settings and then check overlapping facts. One test numbers three files in list order while another numbers a folder between two files. The delete texts and the empty-list parsing are split across two tests. Two tests both produce a name that is too long. This duplication makes the suite slower to read and harder to keep in step with the engine. I want each behavior covered once, in a test whose name and short note say what it pins down. Nothing that is checked today should lose coverage.

Today the ApplyRenames fixture has NumbersInListOrder, which makes a.txt, b.txt and c.txt, lists them as b, a, c, and checks the three rows and the directory. The next test, FolderRowTakesANumberOfItsOwn, builds a.txt, a folder my.photos with a file inside, and b.txt, and checks only the directory. The second test already proves list-order numbering, because it numbers three rows in sequence. The first adds only the per-row checks, the file content and row 0's OldName and TypeText, since the second's order is not alphabetical either. So I can merge them into one test. It lists b.txt, my.photos, a.txt in that order, which is deliberately not sorted. It checks each row's new name and status, the final entries, the content of the first file, and that the folder kept its child. The comment on it says that a folder row takes a number of its own and that its dot does not start an extension. The expected "A-0002 my.photos" shows that the part after the dot is kept as part of the name.

The merged test drops the checks that OldName and TypeText stay as they were on row 0. I should confirm that another test in this file still asserts that rows keep their old name and type text after a rename. If none does, I'd keep those two expectations rather than lose them quietly.

DeleteTextsMatterOnlyInDeleteMode and EmptyListStillParsesStartAndDigits sit one after the other, though each starts from a fresh fixture. The first clears the rows, switches to rmDelete, and expects no throw. The second expects no throw too and then sets Digits to "4x" to get a TError. Joined into one test, ParsesOnlyTheTextsItUses, the sequence reads as one story. With a bad DeleteStart and an empty DeleteCount, an empty list in delete mode raises nothing, because the delete texts are parsed per row. A bad digit count still fails with no rows, because start and digits are parsed up front. The second no-throw call becomes redundant, and one call covers it.

For length, OverlongNameFailsItsRow uses a 250-character LeadText to reach 260 bytes. LargestDigitCountStillComposes uses 255 digits with no lead or trail text on a file named "a". That gives 254 zeros, then "1a": 256 bytes, one past the limit, and the row fails with NameTooLong. The second case is the sharper one. It sits right at the edge and also shows that the largest digit count the settings accept still composes a name instead of being rejected. I'll keep it under the OverlongNameFailsItsRow name. I'll add the directory check from the other test, so that the file is still just "a" and nothing on disk moved. The check that a 260-byte NewName is recorded goes away, since ExpectRow already compares the full composed name.

Nearby tests get the same treatment. In the fallback tests, the repeated "lead text, empty trail, digits 0" settings become a small helper. The journal-permission check folds into the undo round-trip test, and it is skipped on Windows. The locale-default and natural-key tables get compressed in the same way. None of that touches this file's behavior.

What the merged tests must pin down is this. Numbering follows the list's order, not the alphabet. A folder row consumes a number like any file and keeps its whole name after the number. Contents move with their names. Delete texts are parsed lazily per row, while start and digits are parsed eagerly. A name one byte too long fails its own row and leaves the directory as it was.